Under AddressSanitizer the calendar soak test runs a quarter of the entry-frame cycles, and the combo frame is cut with it. A slow leak or growth in memory use can hide in the shorter sanitized run. Sanitized and plain builds should run the same cycle counts so results match.

Today the test picks a kSanitized flag from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It sets kEntryCycles to 2500 when that flag is true and 10000 otherwise. kComboCycles is kEntryCycles / 5, so under a sanitizer the combo frame also shrinks by four. The comment says fewer cycles still show growth. But the sanitized build is the one best placed to catch memory problems, and making it run less than the plain build works against that. Its numbers also stop matching the plain run. I'll fix the count at 10000, drop the detection block entirely, and keep the comment only about the combo frame getting a fifth.

The cost is runtime: sanitized runs become several times slower. Timeouts in the test runner configuration probably need a look. kCheckEvery stays at 500 and still divides both counts evenly. The test should pin down that the growth checks pass at the full counts in both sanitized and plain builds.